The open-time pair check accepts an index file and a data file that are each whole but do not belong together. For example, one dictionary's .ndx next to another's .cmp opens without complaint, and lookups then read garbage or find nothing. A pair that has no index for a search type the dictionary's description offers also opens, and that search later fails quietly. Both cases should be refused when the dictionary is opened. The message should name the index file and say what is wrong, and the pair that was open before should stay open.

Today check_open_pair reads the descriptor table into ranges and confirms that each range lies inside the index file. For every word-block index it decodes the first block as a word block. For "hw" it takes the last block, gets the data position of its last whole entry from is_word_block, and checks that the data file reaches the block that entry names. That proves each file is internally sound and that the data file is long enough. It does not prove the head words point at real block boundaries in this data file. A foreign index whose last entry happens to point inside the file's length passes. Nothing compares the index codes with what the description's search types require either.

The missing-index case is simple. I give check_open_pair a list of search codes and fail if any of them is absent from ranges, with the message: it has no "code" index, which a search type of the description names. OpenDictionary passes the list through with an empty default, so existing callers keep their current behaviour. EntryKeyTable::OpenMainSet collects the codes from the description's SearchNames.

For belonging, I need to know where compressed blocks actually start in the data file. The file is a header followed by blocks, each behind a 2-byte big-endian length word. So I walk from offset 0, collecting each offset whose block fits wholly inside the file, and stop at the first block that runs past the end or at the 32-bit limit. Then I sample head-word blocks evenly: every block when there are at most kSampledBlocks, and otherwise stepping by blocks / kSampledBlocks, which visits at least kSampledBlocks of them. From each sampled block I take the first kSampledEntries whole entries. To get those, is_word_block gains an optional vector that it fills with each entry's data position. For each entry I unpack the block offset with unpack_within, bounded by the block end, and binary-search it among the starts.

I compare counts rather than failing on the first miss. A single bad entry is damage that should be reported when it is shown, not a reason to refuse the whole dictionary. Only when strays outnumber hits do I call it another dictionary's index. That threshold is deliberately loose. A full decode of every entry would be slow on large indexes, and this check runs on every open. Blocks that fail to read or decode as word blocks are skipped, since other checks report those. Offsets past the last walked start belong to a cut file, and the existing last-entry check below already reports that, so I skip them rather than count them as strays. When there are no starts at all, walked is 0, and everything beyond offset 0 is skipped.

The walk reads the length word of every block in the data file, which is roughly one small read per block. I think that is acceptable at open time, but it is worth watching on very large data files. Because the walk sits inside the "hw" branch, it runs once per head-word range, probably just once.

The tests should pin down three things. First, good.cmp paired with other.ndx is refused with exactly the "does not belong with the data file" message naming the index. Second, opening with a search code the index lacks is refused with the "has no" message. Third, after both refusals the good pair stays open and LookUpWord still returns the right offset. The genuine pair must still open when given the codes it has.